The download gives up too easily when the line goes quiet for a while. If the recorder's echo to a stop is lost during a line silence and no byte arrives in that one wait, the download ends at once as timed out, even though the recorder is fine and the line comes back moments later. A single silent wait should not be taken as a recorder that has fallen silent. Only a few waits in a row that bring nothing should end the download by its time-out. Otherwise the session should carry on and ask again for the pages that went missing.

Today `StopAndDrain` sends the stop through `recorder::SetTransmission` with a wait of `2 * kPageTimeoutMs + 100`. If that fails and `link_.BytesRead` is still what it was before the call, it logs "выход по времени", sets `end_ = DownloadEnd::TimedOut` and returns false. In `Execute`, a time-out in `kReceive` from a recorder that has answered before, with `requestOpen_` and either `holding_` or `heard`, goes to `OnStreamEnd("страница не пришла")`. That ends the stream, and the stop is what decides whether the recorder is gone. So one lost echo during a silence on the line is enough to end the whole download. The comment there says outright that a silence it outlasts is shorter, which is exactly the assumption that fails.

The cause is that a single wait with no bytes is read as proof that the recorder is gone. I would rather count waits in a row in which the line brought nothing, using a counter member `silentWaits_` and a helper `NoteSilentWait`. The helper increments the counter. Below `kMostSilentWaits` (3) it returns true and the caller carries on. At the limit it logs the same "выход по времени" text, sets `end_` to TimedOut and returns false. `StopAndDrain` calls it in place of ending at once. I could have lengthened the stop's wait instead, but that only moves the threshold and makes every real loss slower. Counting treats both kinds of wait alike and stays bounded.

The receive time-out has to count too, or a recorder that truly went quiet would keep being asked forever. When a time-out in `kReceive` finds that no byte came since the request (`link_.BytesRead == requestBytes_`) and the recorder was `heard` before, it notes a silent wait. If that reaches the limit, the state goes straight to `kFinish`, because `end_` is already set. Otherwise it falls through to the existing branches unchanged: `OnStreamEnd` when the request is open, and the old ending for a recorder that never answered at all. The counter is reset only when the status read succeeds and `link_.BytesRead` moved since before it, next to where `lastHeardTick_` is updated. Any byte a status read brings therefore breaks the run.

There are edge cases to keep in mind. A timed-out request followed by an unanswered stop already counts as two waits, so the third silent wait in a row ends the download. That keeps a dead recorder from lingering much longer than before. A recorder that has not answered once still ends at once, since `heard` is false there and the new branch does not apply. The header comments for `StopAndDrain` and the receive comment need rewording. The comment above `kMostSilentWaits` should explain that it covers both the request's pages and the stop's echo.

For the test, the `Silence` helper currently lets the first frame of a later request come whole. It does that by resetting the end of the silence when `inStream == 0`, so it never exercises a lost stop echo. I would make it install a mode-command handler that ends the stream on a stop and sends no echo while the silence lasts. The silence should then simply run its course in time, with the cut and pause starting at the offset only for the first frame. The test should check that a silence spanning a stop still lets the download go on and re-ask for the lost pages instead of timing out. A recorder silent for good should still end as timed out after a few waits.